Three grid source files (the frozen-pane grid, the rows grid and the table grid) each define a file-local constant for the last grid column under the same name, kLastCol. When several sources are compiled together as one translation unit, probably in a unity or jumbo build, those definitions clash and the build fails. The grids should build in that setup too, with column handling, navigation and bounds checks behaving exactly as they do now.

In this file, kLastCol sits in an anonymous namespace and equals gridcols::kGridColumnsCount - 1. It bounds the inclusive loops in LayOutColumns and FitPaneWidth and the range check in MakeCurrent, which rejects aCol > kLastCol. The rows grid and table grid files define the same constant, with the same name, in their own anonymous namespaces. An anonymous namespace keeps a name private to one translation unit. It does not stop a second definition inside that same unit, so merging these files probably produces a redefinition error. One fix the code invites is a single shared last-column constant next to kGridColumnsCount in gridcols, since all three compute the same value. That would change a shared header and every file that includes it. The smaller fix is to give each local constant a name tied to its file: kFrozenPaneGridLastCol here, kRowsGridLastCol and kTableGridLastCol in the others.

Every use has to be renamed with care so that no comparison changes. Each loop stays <= over the last column, and MakeCurrent keeps its aCol > check. The table grid file also has kFrozen in an anonymous namespace, and this file has the GridStyle class. I still need to check whether either of those names repeats in another file that gets merged into the same unit. The value does not change, so grid behaviour should not change either. The main test is a build with the combined units. Existing tests should also keep passing, for example that MakeCurrent still accepts the final column and rejects the one past it.